The trailing comments on the OPENFILENAME fields are padded far out to a shared column. This does not match how the formatter lays the code out, and other files drift from the formatter in the same way: overlong lines, hand-wrapped calls, misaligned table columns. The code should look exactly as the project's formatter produces it, so that a formatting check passes and later edits don't show spurious whitespace changes.

In the OPENFILENAME struct, the comments after lpstrFilter, nFilterIndex, lpstrFile, nMaxFile, lpstrFileTitle, nFileOffset and nFileExtension are all pushed to one wide column, as if someone aligned them by hand. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive commented lines, placing them a fixed gap after the longest declaration in that run. Here each run is broken by uncommented fields, so each gets its own column. lpstrFilter stands alone. nFilterIndex through lpstrFileTitle form one group aligned after lpstrFileTitle. nFileOffset and nFileExtension form another group aligned after nFileExtension. Only the whitespace changes; the comment text, field order and types stay as they are, so the struct's layout and meaning are untouched.

I am treating this as part of one formatter pass over the project rather than fixing this file alone. The same run rewraps long lambdas, calls and conditionals to the column limit, realigns table columns, and rewrites one field comment in a dialog template struct as a longer comment above the field. Apart from that rewritten comment, each file needs only a re-run of the formatter. No behaviour changes, so no new test is needed. Running the formatter in check mode afterwards should report no differences, and the existing open-file tests should still pass.